When an archive holds an entry whose name is empty, extraction does not refuse and report it the way it does other entries that do not name a file inside the target folder. Such entries should be refused with a "Refused" message, and good entries should still extract.

The unzipper already refuses a set of bad entry names, each with its own message starting with "Refused". That set includes absolute paths, a drive-letter path like C:\evil4.txt, "docs/." and a symlink that points outside. An empty name is probably not caught by that check today. Resolved against the target folder, it most likely names the folder itself, just as "docs/." names a folder, so it should be refused like that case rather than written or skipped without a word. I'll add an explicit rule in the name check so an empty name is refused and gets the usual "Refused" message, instead of letting the path resolution decide what happens.

In RefusesEntriesThatLeaveTheFolder I'll add an entry with an empty name and content "x", placed before the link entry so the link's refusal stays last. The test should pin down several things. ExtractAll should still return 1, and only good.txt should land in the target folder. There should now be 8 messages, every one starting with "Refused". The link message moves to index 7. The file outside the folder must still not exist.